Sounds placed in 3D only get quieter with distance and with the cone; they never move between the speakers, and a moving source sounds the same as a still one. A source off to the right should lean right, and one moving towards or away from the listener should rise or fall in pitch. Also, changing the mixer tempo does nothing to MIDI music that is already loaded or playing. It should take effect on that music too, keeping each voice at the same place in the piece. Non-3D sounds and non-MIDI audio should play as they do now.

Right now MixSlot treats a 3D slot (kind 2) only through Placement3DGain, which scales the whole slot by distance and cone level. Left and right come only from slot.pan, and MixSlot reads the voices one sample per frame. Position never affects the stereo balance and velocity is never read. Tempo sets tempo_ and clamps it to 0.01–100, but a slot whose PcmBuffer was rendered from MIDI keeps the frames it was rendered with. So a tempo change is heard only when the music is loaded again.

For panning I take the x component of the position over its length, clamp it to −1..1, and map it to an angle from 0 to π/2. Then I use an equal-power cos/sin pair scaled by √2 and capped at 1. Centre comes out at unity on both sides, so a source straight ahead is no quieter than before, and a hard-sided source silences the far channel. It multiplies into the existing pan gains instead of replacing them, so slot.pan still works on 3D slots. A zero, NaN or infinite distance leaves both sides at 1.

For Doppler I project the velocity onto the direction of the source to get the speed away from the listener. I clamp it between minus half of kSpeedOfSound and plus kSpeedOfSound, and play at kSpeedOfSound / (kSpeedOfSound + away). The clamp keeps the rate finite and positive, between 0.5 and 2. I need to check that kSpeedOfSound and the velocity member on Sound3D exist in the header, and add them if not. Resampling also needs a fractional read position on each Voice, so Voice gets a fraction field. I split the voice loop out of MixSlot. The existing loop stays as the rate-1 path, so every non-3D slot and every still 3D slot mixes exactly as before. A separate shifted loop interpolates linearly towards the next sample. At the end, the next sample is the start if the voice loops and silence if it does not. When rate is above 1 a step can pass several frames, so looping voices wrap with a modulo and the rest end. The rate is worked out once per block, like the gain.

For tempo, the mixer should not render MIDI itself; that is the synth's job and it is too slow to run while mixing. The mixer instead lists the in-use slots whose MIDI buffer was rendered at a tempo other than tempo_, along with the buffer it found. The caller renders new buffers and hands each one back with the buffer it replaces. Retime refuses if the slot no longer holds that exact buffer, so a sound reloaded during rendering is not overwritten. A place in the music sits at a frame count inversely proportional to tempo, so every voice position is scaled by from->tempo / to->tempo and rounded. After that, non-looping voices past the new end are dropped, looping ones wrap, and an empty buffer clears them all. I also add an accessor for a slot's buffer so callers can inspect it.

Tests should check that a centred source pans 1/1, a source on +x gives left 0 and right 1, and zero or non-finite distance gives 1/1. Pitch should be 1 at rest, above 1 when approaching and below 1 when receding, and hold at the clamp limits for extreme speeds. A still 3D slot should mix the same as before. A looping voice under shift should wrap without an out-of-range read.

For Retime, doubling the tempo should halve the positions, a stale buffer argument should be rejected, and non-looping voices past the end should be removed. The stale list should report only MIDI slots whose buffer tempo differs from the current tempo.